The JSON reader source, and a few neighbouring files, do not match what our formatter configuration produces. Short functions, switch cases and loop bodies are packed onto single lines, some lines run past the column limit, and a couple of wrapped expressions would fit on one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

Right now the reader file uses a compact hand style. `is_whitespace`, `is_digit`, `describe_string` and `Reader::error` sit on one line each. The case labels in `expected_names`, `peek`, `skip_value`, `invalid_type` and the escape switch in `parse_string` put their statement on the label line, sometimes with a trailing `break`. The whitespace-skipping and digit-scanning `while` loops keep their body on the same line. The configured formatter does not allow any of these one-liners, so every run produces a large rewrite of this file.

There are also line-length problems in both directions. The `e+` erase in `float_text` and the exponent accumulation loop in `decimal_exponent` go past the limit and need wrapping. In `read_u32`, the `std::unexpected(error(invalid_value_message(...)))` return is split over two lines but fits on one, so the formatter joins it. The `std::visit(Overloaded{...}, number.value)` call in `describe_number` is aligned under the opening parenthesis, and the tool wants the arguments on their own indented lines. Short `if (...) return ...;` guards stay on one line, which tells me the config still allows short ifs but not short functions, loops or case labels.

I could add format-off regions around the compact switches to keep them as they are, or relax the config to allow short functions and case labels. I won't do either. The point is one consistent style that the tool enforces. Carving out exceptions would bring the drift back the next time someone edits nearby, and it would leave the other files in a mixed state. So I run the formatter and take its output exactly, without hand-tuning anything it would undo.

The same run touches other files. In the record and list reading header, the `requires` clauses on `read_record` and `read_list` lose their extra indentation and run into the return type. That looks odd, but it is what this formatter version emits, and fighting it by hand would just fail the next check. `lake_env_pairs` in the driver header gets expanded to a full body. The `DriverError::Environment` construction in `LakeEnvPairs::next` is rewrapped. There are probably other files across the project that the formatter changes too, so I should run it over the whole tree rather than only the ones I already know about.

The main risk is an accidental semantic change in a reflowed region. The loops that drop their single-line body are the spots to check: each `while` must still advance only `index_`, and each `for` in `decimal_exponent` must still contain only the exponent update. The escape switch must keep its `break` after every append, and its `default` must still return the "invalid escape" error. None of these should change, because only whitespace and line breaks move, but I will check the result against the old code to confirm that.

No new behaviour needs a test. The existing reader tests, covering number parsing, escape handling, the `invalid_type` messages and the field-name wording from `expected_names`, should pass unchanged and confirm that nothing moved. The useful extra check is that running the formatter again over these files changes nothing. That idempotence is what this work is meant to guarantee.